Saves of the same page by separate runs do not wait for each other. Today each save makes its new file under a hidden name of its own, so two writers never meet. Each page should have one agreed name for its new file. Whoever holds a file under that name holds the page, and other runs should see that and wait or back off.

Right now the constructor of PendingFile always names the file through name_for. That name starts with LEFTOVER_PREFIX and carries the page's own name after a dash, when the page has a name and it fits. The file only has to be unique and recognisable as leftover. I want the new file to double as the page's lock, so it has to be findable under one fixed name. new_file_name_of already yields that name from the page's own name, so I add a Naming choice to the constructor and to name_for. For page_new_file, name_for returns new_file_name_of(files, page) with 0 and an empty tail instead of the prefixed form. The default stays own, so existing callers keep their unique names.

The constructor also keeps the Purpose it was given. The save queue then takes the PendingFile from the page's lock and writes its replacement there only when the lock was made for a replacement. A recovery purpose sends the page to an in-place write. I still need to check how create_beside behaves when a file already holds that fixed name. It should fail rather than reuse the file, so made() reports false and the lock-taking loop can retry or wait. A test should pin down two things. A page_new_file PendingFile lands exactly at folder plus new_file_name_of. A second one for the same page is not made while the first exists.